Several form pages make a memo fill the spare vertical room by casting the page builder's layout to QBoxLayout and calling setStretchFactor directly. Each page repeats that cast and has to include QBoxLayout itself. The page builder should offer a direct way to give a control its share of the spare room.

In this page the constructor builds a vertical TPageBuilder and adds a "Memo" row. It then static_casts page.layout() to QBoxLayout and calls setStretchFactor(memo, 1). Only that call needs the QBoxLayout include. The same cast shows up in the FN operation, non-clearable sums and KTN pages, and TfmFNKTN2 even wraps it in a local lambda. The cast is unchecked: if a page's layout were ever a grid, static_cast would not catch it. I plan to add a setStretch(widget, factor) method to TPageBuilder, declared next to addStretch, so that the box-layout detail lives in one place. I prefer that to a free helper or to keeping the per-page lambda.

Each caller then calls page.setStretch with the factor it already passes. This page passes 1, and KTN2 passes 1 and 2. Each page can drop its QBoxLayout include. I still need to decide what setStretch does on a non-box layout, probably check and ignore it. A test should confirm that a vertical page's memo still gets the same stretch factor as before.